The form test checks only that the output type box holds 12 entries and starts on WEBP. It never checks which types they are or in what order. Output types now come from one shared format table, so a reordered, renamed or swapped entry would go unnoticed. The test should pin the exact list.

Today the app form test asserts that ComboBoxType shows "WEBP" and has 12 items, and stops there. Output types and their writing routes are moving into a single format table, and writingRouteFor now looks types up by exact name. So the combo box's contents are probably also filled from that table. If the table's order changed, or one name replaced another, the count would still be 12 and the form test would still pass, even though what the user picks from would be different.

I'll read every item text into a list and compare it against WEBP, PNG, APNG, JPG, JPEG, JFIF, TIF, TIFF, GIF, BMP, ICO, WMP. That is the same row order the route tests use. An exact comparison pins order, spelling and case together, and case matters because type names are matched exactly. I keep the count check as a quick signal. The expected list has to stay in step with the route test's rows.